Checking a PFC or flyback design recomputes the derived figures (fill and related numbers) internally, even when the caller has already computed them for display or for the adviser. This duplicates work and risks the checks and the shown figures disagreeing. Callers should be able to reuse figures they already hold.

Today CheckPfc takes the wire table and calls PfcFigures itself, after the flux and trip checks, only to read insulatedFill for CheckFill. CheckFlyback does the same with FlybackFigures, feeding x.Itrip to CheckTrip and insulatedFill to CheckFill. A caller that also needs the figures, probably the adviser building candidates whose checks must match the single design's ChecksJson exactly, ends up computing them twice.

I'll add overloads that take the already computed extra figures. The existing wire-table signatures stay and simply delegate, so current callers keep working. They compute the figures only when r.calculated (or out.computed) is true, and otherwise pass a default-constructed struct. That matters because the not-computed path returns early with CheckNotComputed and never reads x. The header comment should say the extra must come from the same result. A test should confirm that both overloads give identical checks for a computed design and for a failed one.